The walk-in window's address "..." button has nothing to show. The code picker has no address list, and a walk-in saved with a zip code gets no town or province. Clerks need to pick an address by code or from a list, and have its town and province recorded.

The demo data seeds companies into BUILD_FILE..tbCoCompany but nothing into BUILD_FILE..tbCoAddress. The picker's new Addresses mode and the walk-in insert and update look up Town and Province by AddressID. With no rows, the pick list comes up empty and those lookups return null. So the seed method needs a few address rows, using the same add() helper as the company rows. A separate fixture in each test would duplicate the work.

The picker tests expect four rows, listed by town: "Demo City, Demo Province", "Harbor Town, Demo Province", "Hill Town, Upland Province" and "River Town, Upland Province". Two provinces are needed so that searching "upland" returns exactly two. Code 2000 must be Hill Town so the direct-code lookup can be checked. I'll put the demo's walk-ins in the first address, 1000, which probably matches the zip code the existing walk-in seed uses; I still need to check that. A small struct array keeps the four rows readable. Tests should check lookup by code, the full sorted list, province search, and the town and province on a saved walk-in.